When a path is placed on, or its surroundings are queried at, a wall that sits on the outer edge of the grid, the code reads the zone of a neighbour cell that lies outside the grid. That read should not happen. Such an edge cell should be handled cleanly: the missing side should count as an unreached area, so it never matches the zone on the other side. The check that allows or refuses a path position should also read its surroundings the same way the surroundings query does, so the two cannot drift apart.

At present `pathPositionAllowed` and `pathSurroundingsAt` each read the zones around a cell by themselves. For a horizontal wall both read `l.zones.at(row - 1, column)` and `l.zones.at(row + 1, column)`. For a vertical wall they read the cells at column - 1 and column + 1. Nothing checks that these neighbours are inside the grid. A wall on row 0, the last row, column 0 or the last column therefore asks `Layer::at` for a cell that does not exist. I would have to look at `Layer::at` to know exactly what happens then, but it is probably an assert or a read past the end of the data. Either way, a wall on the border should be a normal case and not a crash.

The fix is a small helper in the anonymous namespace. It asks `zones.contains(row, column)` and returns the stored value when the cell is inside the grid. Otherwise it returns `zonemap::kUnreached`, which the comment gives as 0. I pick kUnreached, not kUndefined or some new sentinel, because the grid outside the map really is unreached space. `sameZone` already rejects kUnreached on either side, so an off-grid neighbour can never match the zone across the wall. A path on a border wall is then judged only by the real cell beside it. I use the helper only for the wall neighbours. The `here` cell and the sublevel cell are the position itself, which the caller presumably already keeps inside the grid, so those reads stay as they are.

There is a second problem. The same neighbour reading is written out twice, so patching only one copy would leave the other able to go out of bounds. I will rewrite `pathPositionAllowed` so it calls `pathSurroundingsAt` and decides from `above`/`below`, `left`/`right`, or `here`/`levelBelow`. It has to come after `pathSurroundingsAt` in the file. It still reads `walls` itself to choose the branch and to refuse any other non-zero wall code. It still checks `hasSubLevel` before the floor comparison, because `levelBelow` is 0 when there is no sublevel, and 0 would never compare as the same zone anyway. The messages "Same zone on both sides of wall", "Path is not above a sublevel", "Path is above a sublevel wall" and "Same zone on both sides of \"floor\"" stay exactly as they are, and so does the order of the checks.

Edge cases: a corner wall cell has two of its four neighbours off the grid, but only the pair on its wall's axis is read, so it is covered. For a wall cell that is not on the border, the result must not change, because `zoneAt` gives the same value as `at` there. `pathPlacementAt` and other callers of `pathSurroundingsAt` now also get kUnreached at the border in place of an out-of-range read. That is probably what they want, but I should check how they use these values.

Tests should load a room whose wall runs along the top or left edge of the grid. Placing a path on that wall should be allowed, should report no "same zone" notice, and should not crash. The query on that cell should return 0 for the off-grid side. A case inside the grid with the same zone on both sides should still produce the notice.